The headless start-to-castle benchmark reports wrong per-run cost. Its peak memory figure comes from the cumulative children's usage. That figure includes the first, unmeasured run, which copies the new-game files and saves, so the reported peak resident size may belong to that setup run and not to the ordinary runs being timed. The CPU figure is a before/after difference of the same cumulative totals, which is fragile. I want both counters, CPU milliseconds per run and peak RSS in MB, to reflect only the measured runs, so regressions in ordinary startup show up honestly.

Right now `RunOnce` spawns korvane with `posix_spawn` and reaps it with `waitpid`. The benchmark reads `getrusage(RUSAGE_CHILDREN)` through `ChildrenCpuSeconds` to get the CPU totals before and after the loop and subtracts them. After the loop it calls `getrusage(RUSAGE_CHILDREN)` again and uses `ru_maxrss` as the peak. The CPU subtraction does exclude the warm-up run. The peak does not. `RUSAGE_CHILDREN`'s `ru_maxrss` is the largest resident size of any reaped descendant, and the first run does extra work: it copies new-game files and saves. That makes it a likely candidate to be the largest. So `peak_rss_MB` can describe a run we never meant to measure.

The fix is to collect usage per child instead of from process-wide totals. `wait4` reaps the specific pid and fills an `rusage` for exactly that child. I'll replace `waitpid` with `wait4` inside `RunOnce` and return the cost through an out-parameter: a small struct holding CPU seconds (user plus system) and peak KB. The loop then adds up the CPU across iterations and keeps the maximum peak using `std::max`, which needs `<algorithm>`. The warm-up run fills the struct too, but its values are simply ignored. `ChildrenCpuSeconds` then has no callers and goes away.

I could keep the subtraction for CPU and only fix the memory figure. But a maximum cannot be subtracted, so the memory figure needs per-run data anyway. Using the same per-child source for both counters keeps them consistent. It also stops anything else the benchmark process might reap from leaking into the CPU total.

Edge cases: if a run fails inside the loop, the error is reported and the loop breaks. That run's cost is not added, because the add comes after the success check. When iterations is zero, `cpu_ms` stays guarded by the `runs > 0` check. The units stay as before: `ru_maxrss` is in kilobytes on Linux, and the counter still divides by 1024 to give MB. One thing to be aware of: the cost fields are written even when the child exits nonzero, because `wait4` succeeded. The success flag decides whether the caller uses them. If spawn or wait fails, they are left stale, but the caller skips them in that case.

To check this, I'd make the warm-up run clearly heavier in memory than the ordinary runs and confirm that `peak_rss_MB` matches the ordinary runs, not the warm-up. `cpu_ms` should stay about the same as the old subtraction gave.